In the layout test for card places, the expected-position field of the local test-case struct has a name that does not fit the German vocabulary used elsewhere in the tests. It should be renamed to a clearer German term so the test reads consistently. Behaviour must not change.

The test PlacesStandInFourRows builds a table of Fall entries. Each entry pairs a place index with an expected TwipPunkt, and the loop compares KartenPlatzPosition(c.platz) against that expected point. The point field is called bei, which is a preposition ("at") and not a noun. It reads oddly next to platz. Other test files are getting the same tidy-up of mixed or awkward names, such as steps becoming schritte and wert becoming werte. So I want this field to be a plain noun, and ort ("location") fits.

The field is used in only two places: the struct declaration and the EXPECT_EQ in the loop. The aggregate initialisers are positional, so the table itself does not change. The separate assertion using the 1050 spacing argument is also untouched. This is purely a rename. The existing expectations already pin down the positions, so no new test is needed. The test only has to compile and pass as it did before.